Saving a document or the settings file onto a symbolic link does not behave the way users expect. The link should stay, and the file it points to should get the new contents, just as other programs do when they save through a link. A link written relative to a folder that is itself a link, or containing "..", has to land where the system would send it. A loop of links, or a link into a missing folder, should fail with a clear message naming the file. Every kind of document the menus save needs this.

Right now `RegularFile::replace` refuses a link at the target, through `checkReplaceable`, because replacing it would replace the link itself. The settings code works around this with its own `linkTargetOf`, which loops on `juce::File::getLinkedTarget` up to 40 hops. That helper has a flaw. As I understand it, `juce::File` normalises a path by dropping ".." together with the name before it. When that name is a linked folder, the system goes somewhere else entirely. So the computed target can differ from the file a plain write through the link would reach. I want a single resolver in `RegularFile` that the settings code and the document savers both use, and that matches the system.

To get that, I walk the chain on the path's own text. I `lstat` the path, `readlink` it, and either take an absolute link text as is or append a relative one to the link's own folder. I don't resolve anything myself. I stop after `maxLinksFollowed` (40, the same count the system uses) and report ELOOP. A `readlink` result that fills the whole buffer may be truncated, so I report ENAMETOOLONG instead of using it. Once the chain ends, I hand the folder part to `realpath` and put the last name back on, so the system settles the folder's links and "..". If the path was never a link, I return it unchanged, so messages name what the user chose.

There are some edge cases. If the last component is empty, ".", or "..", the path names a folder, so I resolve it whole. The later write then refuses it as a folder instead of creating a file oddly named. A link pointing at "/" needs care so I don't produce "//name". A dangling final link whose folder exists resolves to a file that does not exist yet, and `replace` simply creates it. If the folder itself is missing, `realpath` fails, and I report where the link leads along with the system's reason. A device, pipe, or folder at the end of the chain goes through `replace`, so `checkReplaceable` refuses it exactly as it would for a direct path. `replaceThroughLinks` is just `followLinks` followed by `replace` on the result.

The temporary file needs attention too. `Replacement` currently holds a `juce::TemporaryFile` and opens its path with O_EXCL. When that open fails because something is already at the name, the `TemporaryFile` probably still deletes that file on destruction, which removes what someone else put there. I'm also unsure whether its naming is safe to call from several threads. So I'll name the temporary file myself: the target's name, "_temp", a hex number from a local `juce::Random`, then the extension. I'll track `madeTemporary` and `committed` and unlink only a file this object created and never renamed. A second constructor takes the temporary name explicitly, so a test can pre-place a file or link there. It asserts that the name lies in the target's folder, which keeps the rename on one file system.

Elsewhere, the settings writer should drop `linkTargetOf`, leave the link in place, and go through `replaceThroughLinks`; its doc comment needs updating to match. The save paths for presets, banks, CC maps, drum maps, patterns, and pattern banks still need a look to make sure each one calls the link-following variant. The header also needs the new declarations and the revised `checkReplaceable` comment.

Tests should cover every document kind across several cases:
- a single link and a chain of links, each landing on the target with the link left intact;
- a relative link under a linked folder with "..", landing where the system sends it;
- a loop, which fails;
- a link into a missing folder, which fails with the file's name;
- a device, pipe, or folder at the end, which is refused with nothing changed;
- a file already sitting at a chosen temporary name, which survives a failed `Replacement`.

Root-bypassed permissions need a skip.